Several test files each carry their own copy of a loop that reads the names a tree or list view shows under its root index. The copies have already started to drift apart. The tests should read shown rows one shared way, so that a change in how views are probed only has to be made once.

In this test, listedNames walks FilesList's model from its rootIndex. It collects column-0 display text for every row, which means it reads the model through the browser's filtering proxy. The side-panel tests and the projects tests carry near-identical loops. The only differences are whether they sort afterwards and whether they cache the root index. Meanwhile the browser's filtering proxy is moving into a shared folder-row filter, so the rows the tests observe are probably about to come from a common source too. A single TreeProbes::shownRows helper, next to the existing childNamed probe, keeps every test reading rows the same way.

Here I keep listedNames as a thin wrapper and do not sort. This test's order is meaningful: folders first, then case-insensitive names. The other callers keep their own sort, so their results stay the same. TreeProbes.h needs to be included. The existing assertions on names and order should still pass unchanged, and that checks the helper preserves row order.